The tokens that carry request texts to the window as wParam are a plain count, so any other process that posts message 1131 can guess a valid one and make the game act on a pending request. Tokens should be unpredictable, both within a run and across launcher runs.

Today RequestTextQueue::push bumps next_, skipping 0 and any token already pending, and returns it. The result is 1, 2, 3 and so on from a known start, the same in every run. A random starting point with the same step would still reveal the following tokens once one is known. So I draw each token from the system's random source via base::secureRandomBytes, and retry if it gives 0 or a token already pending. If the random source fails, push returns 0. That is the same answer a full queue gives at kMaxPending, so callers probably already handle it, but that is worth a check. The next_ member goes away, and the header comment should say that a missing random source also refuses new texts.

A test should pin down three things. Two queues do not hand out the same first token. Three tokens from one queue are not an evenly spaced small-step run. Every token is above 0x10000, well clear of a small count.